Responses that carry a body currently go out as two separate writes: the head first, then the content. Instead, the head and body should leave the server together as one send of every byte, in order. This avoids an extra round of small writes per response. A file at the largest size that is still read whole must still arrive intact and once.

Right now, SendBytes takes a pointer and a length and hands them to SendAll, which loops over send until everything is gone. SendFile and SendPhp each call it twice, once for the head and once for the body unless the method is HEAD. So a short response costs two syscalls and probably two packets. I want SendBytes to take two string_views, with the second one defaulting to empty. SendAll can then use sendmsg with a two-entry iovec. Gluing the head and body into one string would copy up to a whole file, so I'd rather avoid that. SendStatus and the streaming path just pass a single view.

The tricky part is partial writes. A send can end in the middle of the first piece, or cross from the first into the second. Empty pieces must be skipped, and HEAD passes an empty second view. A test should send a file of exactly the largest size read whole, so the socket buffer fills, and check that the head plus content arrive byte for byte.